The settings file handling is spread across the main window. The window place and the last open tag file are read and written inside frmMain rather than with the rest of the remembered settings. This means the whole settings file cannot be read, saved and checked without starting a window. All of it, including the window place and last file, should be read and written together.

Right now the remembered settings struct holds only the last folder and the recent connections. The window reads the Form section itself: windowNumber parses each twips value as a float in the user's locale, strips direction marks, and throws SettingsError past kMaxWindowTwips. It then applies the value through the float setOuterTop and its siblings. The fuzz target therefore has to boot a whole window and watch the dialogs to tell whether a read was whole. I want RememberedSettings to carry a WindowPlace with top, left, width and height as optional whole twips, plus strLastFile. The settings file code fills and writes them, and the window copies strLastFile to and from the document's path. An optional per value keeps a value that was not read distinct from zero. applyPlace then moves or resizes only for the values present.

The setters take int instead of float, so any rounding moves into the reader, and the locale handling probably belongs there too, which still needs a look. The save now reports paths it had to leave out, so the window needs the leftOutText warning. The fuzz target should read settings straight through SettingsFile::read. It should check that a read without failure, written back with the full place, reads back the same last file, folder, place and connection. The test for a refused value should use a path the CP1252 code page cannot hold.